Loading a station's sample settings goes through a die-map page and back into the record. Nothing checks that this round trip keeps the channel and CE selections that came from the settings file. A lossy conversion could silently change which channels and banks a run uses. The station-files test should catch it.

The StationFiles test loads the sample settings into the global record. It compares the fields against a saved copy: timing, serial number and so on. Then it goes on to the TMC ini. Every real load also pushes the die map through a page and pulls it back. The helpers for that are DieMapRecordToPage and DieMapPageToRecord, which live in the die map page header. The test never exercises that pass. If the conversion drops or reorders bits, MPChannel, MPBank or the per-entry MPFwBankSet and MPFwChannelSet could drift from what the file says, and no test would notice.

I'll put the check right after the existing field comparisons, while the record still holds the file's values and the saved copy is at hand. I run a fresh DieMapPage from record to page and back to record. Then I compare MPChannel and MPBank, the 4 MPFwBankSet entries and the 8 MPFwChannelSet entries against the saved copy. Each array check streams its index, so a failure names the entry. The test needs the die map page header included. It should pin down that the round trip is lossless for the sample file's actual sets, not only for zeros.